The plug-in has no preset library hooked up to the processor. Instances start on whatever the parameter defaults happen to be, and the editor has nothing to list, load or save presets through. Every instance should own a preset library and should open on the factory "Default" preset, with slot A named after that preset.

Right now the processor constructor builds the parameter tree, registers listeners for the tracked parameters and stamps lastBlockTime. Nothing owns preset folders or files. Loading state through the processor also has to respect stateBeingApplied and dirtyTrackingSuppressed, or a load would look like the user editing. So I give the store pointers to those two flags instead of copying their logic into it. I also give it a callback, onPresetLoaded, so that the processor still names the live slot and resets its baseline. The store lives in a unique_ptr behind a forward declaration, which keeps the header light. The editor reaches it through getPresetStore.

The Default preset may be missing, for example on a fresh machine or in a test run with a temporary home. In that case the constructor just skips the load and keeps parameter defaults. It never fails. Tests should check two cases. With Default present, a new instance matches it and slot A carries its name. With Default absent, construction still succeeds. Writing preset files probably needs child-process isolation in the test harness.